Two of the map-file readers each carry their own private copy of the same white-space test and the same token-splitting helper. The copies are identical today. Nothing keeps them that way, though, and if one drifts, the linker map forms would disagree about what counts as a separator. One reader could then split or trim a line differently from the other. I want a single shared definition of map white space, the C locale's set taken byte by byte, and a single shared tokenizer that every map reader uses. The parsing behaviour itself must stay exactly as it is.

Right now this file defines its own isSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return, and its own nextToken in an anonymous namespace. The ELF map reader has byte-for-byte the same pair. In this file, isSpace is used by joinTokens, when it trims the span and decides whether the span is already single-space separated. It is also used by loneSectionName, to reject a leading blank or any interior blank, and by noteOutputSection, to require a non-blank at column 0. The duplication is the whole problem. There is no bug yet, only two copies that could diverge.

I'll move both helpers into the shared header that already holds ElfMapForm, where both readers can see them. I'll name the predicate isMapSpace, which ties it to the map forms rather than to any general notion of space. I'm not using std::isspace: it depends on the locale, and a negative char is undefined behaviour for it, while the hand-written set is exactly the C locale's and works byte by byte. I'll make both functions inline, since they live in a header, and mark the predicate nodiscard. The character set must stay exactly as it is.

After that, the local definitions in both readers go away, and every isSpace call becomes isMapSpace. The nextToken calls in this file should keep resolving to the shared one. I should check that nothing else in the project defines its own nextToken in the vorlith namespace, because that would be ambiguous. One thing is unchanged: in joinTokens, span[k + 1] is read only when span[k] is a plain space, and the span is trimmed, so it is never read past the end. The existing parser tests should still pass unchanged. A useful test would put tabs, carriage returns and form feeds inside names and lines for both forms, so that the readers are pinned to treat them as separators the same way.